When a Q7 download is started from the window and the device is slow to answer, the user should see the "正在下载参数中" status line in the status bar while the run is still going. The start controls should stay locked, and no message box should appear until the run finishes. Sending parameters to the device should only ever happen as part of a run, not as a separate entry point that bypasses it.

Right now DownloadQ7Params is part of the public interface next to QueryQ7Device and Run. Any caller can send page values and key material to the device on its own, outside Run. That bypasses the per-run handling that Run does: the batch rows, the values it hands back, and probably the status reporting the window relies on. I am moving the declaration into the private section so Run is the only way in. I am also rewording its comment to say it sends the run's page values. I prefer this to adding status reporting inside DownloadQ7Params and keeping it public, because that would duplicate what Run already coordinates. Any existing outside caller has to switch to Run, and I still need to check where it is called from.

The GUI test should make the device answer slowly, with a 1500 answer delay on the setting command. While that runs, it should check three things: the worker's "正在下载参数中" line reaches the status bar within the wait, no modal box has appeared yet, and the start button is still disabled. After that it should wait for the final progress box with the exported-certificate message, as before.